Sorting a large selection with its companion files (sidecars and RAW/JPEG twins) is slow. For every picture, each possible spelling of each companion name is looked up in the folder one by one. Big selections should find the same companions with far fewer look-ups.

Today the CSortGroup constructor calls companions::FindIn once per picture. CFinder then probes every letter-case spelling of every candidate companion name with fstatat through the folder descriptor. With many pictures this multiplies into a great many system calls, and most of them miss. One reading of the folder's entries costs about the same whatever the number of pictures, so above some count it is cheaper to read the folder once. After that, a spelling is probed with fstatat only if the folder actually holds that name.

I'll leave the per-picture path as the default. For few pictures, the direct probes are still cheaper than reading a whole, possibly large, folder. Only from eight pictures on is the listing read and passed to FindIn. Since it is only a filter before the same fstatat, the results are unchanged: the same companions, the same deduplication by device and inode, the same regular-file check. If the folder cannot be read, the listing comes back empty. Then no candidate passes the filter, so no companions are found; I still need to decide whether that is acceptable or whether it should fall back to probing. Tests should show two things: FindIn with a listing returns exactly what it returns without one, and a nine-picture move carries its mixed-case sidecars and twins along.